In capital mode with a market-impact model, rebalancing costs more than it should. Sizing a purchase bisects over every possible lot count. Each step re-prices impact, and the impact look-back is rebuilt from scratch each time liquidity is read. The same rebuild happens when a working order is checked, even when nothing can fill. Runs with many stocks or long look-backs therefore slow down. Rebalance sizing should give exactly the same share counts and fills as today, but without repeating the look-back work, and with far fewer trial lot counts per stock.

Today `target_shares` finds the lowest lot count that does not sell, `lo`, and returns early if even that does not fit. Otherwise it bisects between `lo` and `lots`, calling `fits` about log2(lots) times. Whenever impact is on and the target buys beyond the holding, it reads `liquidity(run, col)`, and `work_order` does the same read on every call, including when the room turns out to be zero. That look-back is probably recomputed over the whole history on each call, and this is the part I want to stop paying for repeatedly.

My plan is to keep one impact window per stock on the execution state, allocated in `prepare_execution` only when impact is positive. `finish_executed_bar` advances it bar by bar for the holdings, after the valuation has read the close. Both `target_shares` and `work_order` then pass `x.window(sid)` into `liquidity`. In `work_order` I only read liquidity once there is room to fill. Stocks that are not held are not advanced each bar, so `liquidity` with a window probably has to bring a stale window up to date itself. That needs checking.

For the search, fees grow linearly without impact: either the fee ratio applies or the minimum fee does. That gives a closed-form lot count, and I take the smaller of the two bounds. Impact only adds cost, so the true answer sits at or a little below that estimate. I clamp it to below `lots` and to at least `lo`. If one lot above the estimate fits, I take it. Otherwise I step down at most four times. If that still finds nothing, I bisect with `hi` set to the last count that failed, so a large impact still lands on the exact answer. I prefer this to a plain bisection with a cheaper `fits`, because with the estimate the common case needs only one or two calls.

Tests should compare share counts against the previous bisection over a grid of targets, prices, lot sizes and holdings. The grid should cover the boundary where the minimum fee takes over from the fee ratio, a non-zero `held`, and impact strong enough to fall through to the bisection. They should also confirm that fills match when an order has no room, and that windows for held stocks stay correct across several bars.